While the settings dialog is open, the file prompts and messages it raises are not parented to the dialog. They should belong to the dialog as long as it runs, then go back to their previous owner. The dialog itself should stay owned by the requesting window, and Cancel should leave the settings untouched.

At present, QtDesktopFeedback::editSettings hands everything to a helper, runSettingsDialog, passing the owner window, the record, the translated caption and the feedback object. Nothing tells the feedback object that the dialog now exists. When the dialog asks for a load prompt or shows a message through MessageOwner::SettingsDialog, the m_owners entry still points at whatever it held before, so the prompt is probably parented elsewhere. I want to build the SettingsDialog here myself, with a DialogColourChooser, parented to ownerWindow(owner). Before exec I register the dialog as the SettingsDialog owner and keep the previous QPointer. I restore it afterwards whether the result is accepted or not. On reject I return nullopt, otherwise dialog.workingCopy(). This needs the ColourChooser header, and I should check whether runSettingsDialog still has other callers.

A test should open the dialog through clickInDisplay and runCommand. It should check that the dialog's parent is the main window, that the dialog's load prompt is parented to the dialog, and that the caption is 設定 or 再変換. It should also check that Cancel leaves the screen mode unchanged, that OK applies it, and that Re-convert changes only the new preview's settings.